A voucher that the program builds itself in memory can only be sealed by first turning it into text. TFacturaElectronica then parses that text back into a tree. That round trip is wasted work on every document the program builds. We want to seal a tree that was built in the run directly, with exactly the same result as sealing its text.

Today TFacturaElectronica::New takes the voucher as text. It checks the size, parses it into oXMLDoc, and then does the rest: the builder error fragment, already-sealed CFDs, the certificate, the cadena and the signature. It uses the text for cXmlSinFirma and for the early-return copies into cXmlConFirma. I'll move everything after the parse into a private fromTree that reads cXmlSinFirma, so its early exits become plain returns. A second New then takes an xml::Document by rvalue, sets cXmlSinFirma from toString once, applies the same kMaxDocumentBytes check, and adopts the tree into oXMLDoc. Both entry points stay equivalent this way, with no duplicated logic after the parse. The adopt may fail, so the empty-document error 101 has to stay on that path too.

The test should build a tree from parsed voucher text. It should seal that tree and check that cXmlSinFirma equals toString. It should also check that cXmlConFirma matches sealing that same text through env.seal. A benchmark for the tree path would help show the saving.